When a front end needs to act on a file by inode and has no file handle of its own, the core can only open the file again. That happens even when a handle on the same version is already open, so a second session and backing file are set up for data that is already there. Front ends also still reach into the core's tables to get at handles. I want the core to hand back a handle already open on the file's current version, counted in flight, or nothing when none can be shared. Errors should come back for paths that are gone or that are directories.

Today this file offers only lookups by file handle: `lookup_open_handle` returns a `CountedHandle` for a known `fh`, and `session_for_handle` returns a handle's session. Nothing here answers "is this inode's current version open already?". The logic that turns an inode into a `SessionKey` lives as `inode_session_key` next to `get_node_for_handle`, where nothing else uses it. The FUSE adapter probably does its own scans of `file_handles` through `state.cache`. I'm moving that work behind the core's operations header, and the state's table member is being renamed from `cache` to `table`. Every `state.cache.read()` here becomes `state.table.read()`, and other users of the old name still need a look.

I'll add a lookup by inode. It first brings the inode's entry up to date through `ensure_entry`, wrapped in an "fs:ensure_entry" span, and computes the wanted key inside it. For that I'm moving the key logic into this file as a local helper and dropping it from the attribute file. It gives EIO without a path or slot, ENOENT for `Missing`, and then `session_key(path, file->info)`. I'll use `get_if<File>` rather than `is_directory` followed by `std::get`, so any slot that isn't a file answers EISDIR instead of throwing.

Choosing a handle is where care is needed. I scan `file_handles` under the table read lock and compare `key_of` each session with the wanted key. But a task may hold a session's lock while it waits for the table lock, so a blocking read on the session here could deadlock. I'll use `try_read` and skip any session whose lock is taken. The cost is sometimes missing a share and opening a fresh handle, which is correct, only wasteful. I also won't build the `CountedHandle` while holding the table lock. I record the chosen `fh`, release the lock, and go through `lookup_open_handle`, which counts the handle in flight properly. If the handle was released in between, that lookup fails and I return an empty optional so the caller opens a new handle. That path will also emit the "no open handle for file handle" warning, which seems acceptable but deserves a thought. A failure to get the key is an error; simply finding no match is an empty result.

`InFlightGuard` needs a real move assignment and a `reset`. Assigning over a guard that still holds a handle must end that operation first, or `in_flight` never drops and `idle` waiters hang. `reset` moves the pointer out before calling `end_operation`, so a second call does nothing.

Tests should pin down several things. A second consumer of the same inode and version gets the existing `fh`. A changed version (a different key) is not shared. A session whose lock is held is skipped and not waited on. A handle released after the scan yields an empty result, not an error. Missing and directory inodes yield ENOENT and EISDIR, and an inode without a path yields EIO. For the guard, move-assigning over a live guard decrements `in_flight` exactly once, and `reset` twice is harmless.